The store backend sources and their tests don't match the project's formatting style. Includes are out of order, namespace and class braces aren't on their own line, and long calls wrap inconsistently. This makes diffs noisy. Bring these files in line with the formatter so later changes show only real edits.

This file pulls in quorexception.h ahead of pgstore.h, which breaks alphabetical include order. It opens the anonymous namespace with the brace on the same line. The German message that endAccess throws, when the access depth is already zero, is wrapped differently from the style the other files get. The sibling SQL store, the SQLite store, the dialog code and the fault tests have the same drift: namespace or class braces on the opening line, and long arguments split at odd points. The cause is probably that the files were never run through the formatter with the project's settings. Nothing here is a logic problem.

I'll reformat the whole set in one pass so the style stays consistent, rather than touching single files by hand. Nothing may change in behaviour. The exception texts, the depth counting in endAccess, and the bound values and SQL strings must stay byte for byte the same. Reordering the includes should be harmless because each header ought to be self-contained. The existing tests only need to build and pass unchanged in meaning.